Every screenshot program starts and ends with the same steps, each written out by hand. It sets the window font, makes the output folder, resets the application state, starts the emulated scanner, shows the main window and searches for the scanner. At the end it deletes the window, clears FormMain and stops the scanner. This copied code drifts between programs and is easy to get wrong, for example by leaking the window on an early return. I want that setup and teardown shared in one place, so each program only states what differs: its stream rate and whether it needs a temporary work folder.

This program sets the font and builds the output path from argv[1], falling back to "docs". It resets the app state, builds an Emulator streaming at 250 Hz and starts it. It makes a qz417-screenshots folder under the temp directory and changes into it, then calls ShowWindowAndSearch. The cleanup (delete form, FormMain = nullptr, sim.stop) runs only on the normal path, so the early returns after a failed StartScanner or a null form skip it. Two other screenshot programs repeat this almost exactly, differing only in the rate and in having no work folder.

I'll move all of it into the shared screenshot header as a non-copyable RAII object that holds the emulator. It exposes out, work and form, and its destructor does the delete, the FormMain reset and the stop. Then every exit, including the early ones, cleans up. A null form still means failure, so `return 1` stays. The work folder is optional and set only here. This program still removes it at the end after ShutdownWorkers, and close and ShutdownWorkers stay with the caller, which runs them before the destructor. Worth checking: the pictures still land in out, even though the current directory is now the work folder.